When a burn-in record cannot be written, for example because the disk refuses a larger file, the merge has to report failure. The previous record must stay intact, no leftover temporary file may remain, and the log should give the system's reason. A record path that cannot be opened at all, such as a folder standing where the file should be, should be logged with its reason and not treated as damaged. A damaged file that keeps failing to be rewritten should be kept aside only once, not copied again on every cycle, until a rewrite finally succeeds.

The record merge reads the existing file, merges a cycle's values under its cycle node or the final positions at the top, and writes the result back. When the file cannot be parsed, it keeps a copy beside the record under a numbered name ending in `.damaged-N`. What is probably not handled well today is everything that happens after the read. If the write fails, the caller may not learn why. A partially written file could replace a good one. A read that fails because the file cannot be opened at all probably goes down the same path as a parse failure, so a folder named like the record would be reported as damaged and "kept".

The outcome I want has three parts. First, the rewrite goes through a temporary file that replaces the record only on success and is removed on failure. The merge then returns false and logs "Burn-in record <path> could not be written: <reason>: nothing recorded", where the reason is the system's text. Second, an open failure is told apart from a parse failure and logged as "cannot be opened: <reason>: nothing recorded", with nothing copied and nothing written. Third, before keeping a damaged file, the merge checks whether an existing damaged copy already holds the same bytes. If one does, it reuses that name. That way four failing merges against the same broken file leave a single `.damaged-1`. A later, different damage still gets the next number.

Making a write fail in a test is the hard part. Permissions do not stop root, and some test runs are root. So I lower RLIMIT_FSIZE for the duration of the merge, and that limit binds root too. SIGXFSZ must be ignored while the limit is in force, or the process is killed instead of seeing "File too large". A small RAII helper sets the soft limit below the size of the merged record and restores both the limit and the signal handler afterwards. It exposes whether setrlimit succeeded, so the test asserts that rather than passing vacuously. The log lines written under the limit are far below it. The values merged are twice the limit long, so the write is certain to exceed it. Nothing else in the process should write while the limit holds.

To compare log output exactly, a helper keeps only lines beginning with "Burn-in record " and strips the trailing " :" location part. Another helper lists the burn folder, files and folders alike, so a stray temporary file or an extra damaged copy shows up.

The tests need to pin down the following. For a cycle merge and a final-positions merge, a failed write returns false, leaves the old bytes, leaves only `A123.xml`, and logs exactly one write-failed line. For a damaged file, four failing merges each log the damaged line naming `A123.xml.damaged-1` plus the write failure, and the folder never grows past `A123.xml` and `A123.xml.damaged-1`. The first merge that can write then rebuilds from what could be read, cycle 1 with HomePos 1, and later merges append normally. Writing a different damaged file afterwards yields `.damaged-2`.

For the folder case, both merge kinds return false and log the same open line with Qt's "file to open is a directory" reason. The folder stays empty and nothing beside it appears. I also update the file's header comment to state these promises.